The kelpftpd file server is started and stopped by the setup tool's application object rather than by the array session. Because of that, kelpctl, the bench and the tests, which open a session the same way, cannot bring up or end the file server through the session. Move ownership of kelpftpd into the session, so that every front end gets the same start and stop behaviour.

Today CKelpconfApp holds a plat::Process m_cFtpd and a flag m_bFtpdStarted. InitInstance calls app::StartFtpd using the settings path, the settings file and the session's SVP address. It terminates the child after the main dialog returns, and the destructor also terminates it if the flag is still set. ArraySession already owns the settings, the tables and the SVP address, so the launch belongs there. I'll give the session StartFileServer and StopFileServer, and have its destructor end the child after StopPoller. The app then only calls these two, and its header no longer needs plat/Process.h, the flag, the member or the destructor.

FtpdLauncher and MainSettings move from app to session, so the include and the namespace qualifiers change, including kMaxFtpdPathSize. The child stays the session's whether or not the start succeeded. That means stopping it on failure is the session's job, and stopping it must be harmless when it already stopped or never started; Terminate with no process still needs a look. A test should confirm that destroying a session ends kelpftpd and that calling StopFileServer twice is fine.